The console program has no way to take its long options from a file, and it cannot list the languages it knows without also printing the whole long help. Search paths that begin with '-' also cannot be given. Users want a settings file of long options that the command line overrides, a request that only lists the languages, and a "--" token that ends the options.

This header declares the result codes (kParseVersion = 2 is the highest today), parseErrorDetail, longOptionsHelp and parseCommandLine, which reports the first error through the hook. I add kParseListLanguages = 3 above kParseVersion, so range checks that used kParseVersion as the top, such as the fuzzer's, have to move to the new code. A settings file holds one long option a line. It should reuse the long-option table rather than build a second parser, so I declare parseSettingsLine. It takes "name" or "name=value", with or without the leading "--", and keeps the rest of the line as the value without quote handling.

parseSettingsLine never calls the hook. The program reads the file before the command line, prints its own error on stderr and exits. So the function returns kParseUnknownOption and leaves the reason in parseErrorDetail. For that, the shared table lookup has to move out of parseLongOption into a helper that hands back a detail string. Requests (help, version, list-languages) and --config itself are refused in a file, so a file can never make a request or point to another file. The parseCommandLine comment also records the new "--" rule. The fuzzer should check that a settings line returns 0, or kParseUnknownOption with a non-empty detail, and makes no hook call.